Scanning with the Teddy prefilter checks every byte with two nibble-table lookups, which makes candidate search slower than it needs to be. Separately, loading a rule database from a path that names a directory or a device should fail cleanly as an I/O error. It should not go on to size a read from whatever the file position reports.

Right now `sigma_teddy_t` keeps only `lo_nib[16]` and `hi_nib[16]` as byte lookup tables. Deciding whether a byte can start a needle takes two loads, `lo_nib[b & 15]` and `hi_nib[b >> 4]`, and an AND. I'll precompute a 256-entry per-byte table in `sigma_teddy_build`, filled after the needles are placed and still inside the `bad_alloc` guard. Each entry stores the bitwise AND of the two masks, so it is nonzero exactly when some bucket accepts both nibbles, and it still carries the bucket bits. That is 256 bytes, small enough to stay in cache, and simpler than restructuring the scan. The scan loop still has to be switched over to the table. A test should check every byte value against the two-lookup form and show that search results do not change.

The declarations of `sigma_parse_int` and `sigma_ip_in_cidr` are leaving this header, probably so they can become internal to their own file. I need to check that no other file or test still calls them through it. In `sigma_db_load_file` I'll `fstat` the open file and reject anything that is not `S_ISREG`, closing the file first, before `fseek` and `ftell` run. A test should confirm that a directory path returns `SIGMA_ERR_IO`.